A JSON reply whose text only looks like an object or array, such as "{x: alert(1)}", is sent over the reply channel. Small channel replies run inline without a check, so invalid JSON runs as script. It should be rejected with the usual JSON exception failure.

In reply_script, a Json reply goes to send_on_reply_channel whenever the channel is available and is_object_or_array(r.text) holds. That test is probably only a shallow look at the text's shape. The channel then runs small replies inline with no further check. Any other text goes through json_reply_script, which validates it and reports a failure. So "{x: alert(1)}" passes the shape test and skips validation entirely. I'll make the channel branch also require is_one_json_value(r.text). Text that fails falls through to json_reply_script, and the caller gets the ordinary failure. I keep the check at this branch rather than inside send_on_reply_channel, because that function also carries Raw byte replies, which need no JSON check. I'll add a comment saying why the check sits here.

The cost is an extra validation pass over object-like text before it goes on the channel. Oversized invalid text also loses the store-and-fetch path. That seems fine, since it fails either way. The test should show that the Json reply "{x: alert(1)}" on the channel produces the failure call with code 22 and a message starting "[json.exception". It should not produce an inline run of the text. Existing valid object and array replies should keep their current output.